Each chat or private-message line goes into the history view as two separate inserts: the bold, coloured writer name, then the message text. The document lays out twice for every line, and it keeps undo records that a read-only history never uses. A line should be added as a single edit, and the history should stop spending memory on undo.

Right now History::append takes one text, colour and emphasis flag. It builds a QTextCharFormat, moves a cursor to the end of the document and calls insertText. Chat::appendLine and PM::appendLine each call it twice, once for "writer : " in the writer's colour and bold, and once for the text plus "\r\n" in black. So every line is two separate document edits. The QPlainTextEdit is read-only but its document still records undo steps, and these pile up as the history grows. I turn off undo/redo on the document in the constructor. I also let append accept an initializer_list of pieces, each with its own text, colour and emphasis, and insert them between beginEditBlock and endEditBlock so the document lays them out once.

I keep the single-piece signature as an inline overload that forwards a one-element list, so any other callers keep compiling. The m_refreshPending and timer logic stays at the top and runs once per call. Chat and PM then pass both pieces in one call. A test should check that the pieces come out in order with the right per-piece format: bold and coloured for the writer, normal and black for the text. It should also check that the document reports no undo available after several appends.